When I print the map, the page is drawn from the view after the screen window has already widened it to the window's proportions. The page's own proportions then widen it further, so the map ends up small with empty space. The printed map should fill the page as far as the model's shape allows, and the screen's view should still come back unchanged afterwards.

Right now cmd_print saves dat9, runs the hardcopy redraw, and puts dat9 back. The redraw fits the view to the drawable but never narrows it. So the page starts from a view that the screen window has already stretched, for example to twice as wide as high. The page's proportions then stretch it again on top of that. The cause is that the widened view has overwritten the view the commands set.

I'll have fit_view_to_drawable remember both views: the one the commands asked for and the result of widening it. A view that still equals the widened one has not been set anew since. A scoped PageView then restores the asked view for the page when dat9 still equals the widened form. Its destructor brings back the screen's view and the remembered pair, so that a print leaves the screen's fit state as it was.

The page may be widened in both directions after that. plot currently sets the page area once for the right edge and once for the top, so the second call overrides the first. It has to combine both clippings into one IPgArea/ipgunits call.

Tests should check that a second plot in the same window keeps the view. They should check that the axes end at 0.6 on both axes for a view past the model both ways. And they should check that the printed mesh fills the page.